The halvard start-up tests duplicate process and socket helpers that other test files also hand-roll: starting a bash line in the background, running programs, plain HTTP GETs, setting modification times. Each test file should rely on one shared copy in the test support library, so fixes land in one place.

Today ProductTree::StartInBackground forks and execs /bin/bash -c with a line that first redirects output to /dev/null, then returns the child's pid for the caller to SIGTERM and reap. The demo test has its own RunProgram and a raw-socket Get, and several unit tests each define their own SetMTime, two of them with a default of 0 for nsec and one without. The shared support file now carries StartInBackground, RunProgram, HttpGet and SetMTime, so this file's method can shrink to a one-line delegation that still builds the same "exec >/dev/null 2>&1; " plus Command(args, true) line.

The shared helper must keep the child to async-signal-safe calls between fork and exec, because the tests may run threads. It returns an int, which converts back to pid_t here. Once the fork moves out, this file probably no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, though that needs a check. The existing start-and-serve tests already pin the behaviour down: the background process starts, serves, and ends on SIGTERM.